The calculator dialog frame still uses handler names copied from a form designer: txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. They name widgets and events rather than the operations they perform. Tests, subclasses and the Qt view that forwards widget events all have to call these odd names, and the header says little about what the focus and Use/Calc entry points do. I want these four entry points to have names that describe the operation. The virtual ones should be documented in the header, and behaviour should stay exactly as it is. The tests should read as actions on the dialog.

CalcFrame exposes four virtual entry points that subclasses override and the view calls. txtVal_KeyPress(i, key) handles a key typed in row i and returns the key code the box should take. txtVal_GotFocus(i) runs when a row takes focus. If no row is chosen in the Use/Calc column, it picks that row through optCalc_Click and then, in a Use column, moves to the next field. The names come from the widgets, not from what the frame does. That matters because the frame is meant to be driven without widgets, as the tests do.

I'll rename them to typeInRow, rowFocused, selectCalc and pressExtra. I'm doing a pure rename rather than adding new names next to the old ones and keeping the old ones as forwarding shims. The methods are virtual and overridden across many frames. If both names stayed, an override of one would be missed by callers of the other. That kind of split is worse than a one-time sweep. txtVal_LostFocus, cmdXreg_Click, cmdDefault_Click and similar handlers stay as they are for now. Only these four get renamed in this pass.

Everything that touches these names has to change together. The header declarations need the new names, and I'll add comments. For rowFocused the comment says the row becomes the chosen one while none is chosen. For selectCalc it says Use means kept, Calc means solved for, and an index outside the rows chooses none. The base implementations in CalcFrame change too, along with their internal calls. Form_Activate sends Enter to the prefill row. The change-sign path re-enters the row when chsEnters is set. cmdCalc_Click sends Enter to the current row, and rowFocused calls selectCalc. The overrides change as well: the series and parallel resonance frames, the ladder frame, the frame whose Use/Calc handler is bounded by kDimensions, the temperature-coefficient frame with its table button, and the arc frame's header. Each base-class call inside an override must be renamed too, such as CalcFrame::typeInRow in the no-Rp marker override. Otherwise it would call a name that no longer exists and fail to compile. Keeping `override` on every one helps here. A missed rename becomes a compile error instead of a dead virtual.

The Qt view wires the radio buttons' toggled signal, the extra button's clicked signal, and the event filter's KeyPress and FocusIn cases to the frame. Those four call sites need the new names. The logic around them stays the same: the refreshing_ guard, the check that rewrites the box text when a key changed it, and the after() call.

Behaviour must not move, so the edge cases are the ones already there. An out-of-range row in typeInRow returns 0. An out-of-range index in selectCalc clears the choice. The temperature-coefficient rowFocused defers to the base only when the Calc column is visible and nothing is chosen. The typical-value button enters row 0 through typeInRow. I'll grep for the old identifiers afterwards, to be sure nothing is left. That includes comments and any other frames I haven't opened yet, which still need a look.

The tests are the other consumer. In this file every direct call changes to the new name, with the same arguments and assertions. Those calls are Enter (13) and Escape (27) sent into rows, the Calc/Use choice in the resonance, flux, factor, C-core and temperature tests, the focus call that clears a row holding text, and the table button. Keeping the expectations identical is the point: the tests should pass unchanged in meaning, which pins down that the rename altered no behaviour. The tests still check the resonance labels, the "Rs is required!" and division-by-zero messages, the comma-locale marker, and the typical-value entry.